This source file and several of its neighbours, both the grid delegate code and its tests, don't follow the project's formatting style. Some lines run past the column limit, and one lambda inside a condition is wrapped awkwardly. The code should be reformatted to the project style with no change in behaviour, so that later changes to these files show only real edits and the formatter stops flagging them.

In this file, `celula` builds "Campo \"%1\" da linha %2" with two chained `arg` calls on a single line that is well past the column limit. The `DelegadoGrade::createEditor` signature is also too long. In `textoDaEdicao`, the `std::none_of` lambda that checks `isLetterOrNumber` is broken across three lines, splitting the condition in a hard-to-read way. I'll put the `arg` chain one call per line, break the `createEditor` parameters and align them under the opening parenthesis, and move the `none_of` call to its own line after `&&` so its lambda fits on that line. The logic stays the same: an editor with an input mask whose text has no letter or digit still yields an empty string, and the cell description keeps the same wording and the row plus one.

The related test and header files get the same treatment: long `QStringLiteral`s, declarations and initialiser lists are wrapped and comments aligned. While I'm in the tests, the key-typing code repeated across them is probably worth moving into a shared helper. No new test is needed, because behaviour doesn't change. The existing grid-cell and dataset-model tests should still pass as they are, and running the formatter again should leave these files untouched.